The object-encoding routine in the keyed archiver repeats the same opening steps for every kind of object it writes: Coding objects, UUIDs, URLs, sets and points. Each branch starts the object's dictionary, records the object so that later references reuse its uid, and keeps the object alive. Because these three steps are copied into each branch, a new branch can easily skip one of them, which would quietly break shared references in the archive. The same-object-same-uid behaviour should be set up in one place, and the archive output should not change at all.

In the encoding function, after the `remember` lookup misses, every type branch runs the same three statements. It calls `beginObject()` to get a uid, puts `obj` into `identity` under that uid, and pushes `o` onto `retainedObjects`. Only after that does each branch do its own work, such as the `$class` record for Coding objects, `putClass` with the bytes for NSUUID, the base handling for NSURL, `encodeElements` for sets, or the NSValue point fields. The order matters. Registering identity before any child is encoded is what lets cyclic or shared references resolve to the uid that is already open. Retaining `o` probably keeps the raw pointer key from being reused while archiving is still going on.

I want one local lambda that captures `obj`, `o` and `this`, runs those three steps, and returns the new id. A separate member function would have to take both the raw pointer and the owning handle, and this setup only makes sense inside this one routine, so a lambda fits better. Each branch then calls `begin()`. The set branch shrinks to a single return that passes `begin()` straight into `encodeElements`. That still opens and registers the object before any member is encoded, because the argument is evaluated before the call. The branches that are not affected, and the order inside each branch, stay exactly as they are.

I expect no change in behaviour. Tests should check that an archive holding the same object twice, including one inside a set and one inside itself (a cycle), produces a single uid that both places reference. They should also check that UUID, URL with a base, and point encodings produce byte-identical output.